The command-line exporter writes only a PDF, a CSV and an Excel workbook. It cannot produce the flat patterns that the cutting bench needs for the special pieces. Today the only way to get those cutting files is to open the program and export them by hand. Headless export should be able to write them too, as one DXF file per row into a folder the user names, with the folder created if it does not exist. The help text and the error messages should describe this option. A command that asks only for DXF output should be accepted.

The argument parser works from two tables. OpzioniStampa holds the boolean flags, --parametri and --preventivo. OpzioniFile holds the options that take a following path: --pdf, --csv and --xlsx, each bound to a QString member of ArgomentiExport through a pointer-to-member. leggiArgomenti scans the arguments for a match in OpzioniFile. It rejects a missing or empty next argument with "Dopo %1 manca il nome del file" and rejects a repeat with "L'opzione %1 è indicata più volte". controlla then refuses a run where every file field is empty.

The new output is a folder rather than a single file, but it parses exactly like the others: one option, one path, no repeats. So I am adding --dxf to OpzioniFile, bound to a new ArgomentiExport::dxf field, instead of writing a separate parsing branch. The all_of check in controlla then counts --dxf as something to write for free, so a DXF-only run is accepted. I only need to update its message to read "--pdf, --csv, --xlsx o --dxf". The print flags stay tied to --pdf, which is correct because --parametri and --preventivo only extend the PDF.

The one place where folder and file differ is the error for a missing value. Telling the user "manca il nome del file" after --dxf would be misleading. I am adding a `bool cartella = false` member to OpzioneFile, so the existing three entries keep their aggregate initialisers unchanged and only the --dxf entry sets it to true. When the value is missing, the parser picks "Dopo %1 manca il nome della cartella" for a folder option and keeps the old file message otherwise. A default member initialiser still leaves the struct an aggregate under C++14 and later, so the constexpr array should compile. That is worth confirming against the project's standard. The overlap check built on stessoFile compares the file fields against each other and against the input. I need to look at whether it iterates over OpzioniFile. If it does, a folder path would be compared as if it were a file, which is harmless but arguably meaningless. It may want to skip entries marked as folders.

The help text grows a --dxf CARTELLA line. The usage line is now too long, so I am wrapping [--preventivo] onto an aligned continuation line. The description of --dxf says the folder is created if missing. It says the output is one DXF per row, named like riga-3-curva-rettangolare.dxf, in mm, with layers TAGLIO, FORO, PIEGA, SORMONTO and TESTI. That wording must match what the export code actually produces. The exporter calls mkpath on the folder and writes each FileDxf from fileDxfSviluppi under its own name, so the naming and layer claims depend on that generator and should be checked there.

Edge cases: --dxf given twice triggers the existing duplicate error. --dxf as the last argument, or followed by an empty string, gives the folder message. A path that cannot be created is handled by the exporter, not the parser. A computo with no special pieces probably writes an empty folder, which seems acceptable.

Tests should pin down several behaviours. --dxf alone with a computo parses and passes controlla. --dxf with no value yields the "cartella" message while --pdf with no value still yields the "file" message. A repeated --dxf is rejected. The missing-output message now lists --dxf. --parametri together with only --dxf is still refused for lack of --pdf.